Index values and statistics today come only from raw 8-bit samples, with no way to get them from calibrated reflectance. When a capture carries a radiometric calibration (per-band scale and black level for red, green, blue and NIR), the NDVI, EVI and other indices computed from raw samples do not match what the scene really reflects. Users want index values and statistics in reflectance terms when a calibration is available. They also want fixed-scale pictures whose colours stand for a known index range on a known ramp, so pictures from different captures can be compared.

Each IndexDescriptor carries `value`, which evaluates an index from the NIR factor f and the raw samples, plus `display` and `render`. The statistics code orders the sample pairs by those integer-derived values and caches that order per table row. Nothing lets it evaluate an index on per-band scale × (sample − black). Nothing records which index range a colour of a fixed-scale picture means either. The display values are an internal scale (for example around 128 for NDVI), not index units.

I plan to give the header a small calibration struct, holding four scales and four black levels in red, green, blue, NIR order. Each descriptor gets a reflectance evaluator taking that struct, the samples and a band place from 0 to 2, and also a fixed scale (low, high, ramp). A helper, BandPlace, turns an IndexCode into that place so callers can index the arrays directly. The band place is a size_t, not the sample enum, because the evaluator indexes the scales and the sample-minus-black differences with it. It must stay within 0–2, since NIR is handled separately. The existing `value` stays as it is. Calibrated values change with every capture, so the statistics cannot reuse the cached per-row order. They need a fresh order built only over the pairs actually present.

Edge cases: with black levels, the sample terms can have both signs and cancel. The zero test has to run on the integer differences where that decides it, and any remaining zero has to be caught before dividing. A band with no reflectance (scale NaN) must come out undefined rather than NaN. The descriptor builders and every table row need a fixed scale. Tests should pin NDVI and SIPI returning false when both dn terms are zero, the calibrated order being sorted and not reused, BandPlace for bands 0, 1, 2 and others, and each index's fixed range and ramp.